When an assembly file is cut short, for example by an interrupted copy or a partial save, opening it today gives no clear sign that anything is missing. The truncated tail may surface as a misleading "File not found!" or "Error!", or it may just disappear without a word. Opening such a file should say plainly that it ends early and where: which mesh entry, instance list, light list or trailer it stopped in. Only complete records should be kept, and the loss should stay noted against the document. Merging a truncated file should report it the same way. A version number too large for a float should read as the oldest version, just as "nan" already does.

The assembly reader already survives truncation: the existing test for truncations and huge counts shows it reads without harm. Surviving is different from reporting, though. A file that stops inside a mesh name probably goes on to look up the partial path and shows "File not found!". One that stops inside a GUID looks like a malformed GUID and shows "Error!". One that stops between records just yields a smaller model with nothing said. The user can't tell a damaged file from a small one, and saving afterwards would quietly make the loss permanent.

What I want is for the reader to notice the point where input runs out, stop there, and describe it. The detail strings should name the place, such as "ends early: 1 of 2 mesh entries", "ends early: 1 of 2 instances of meshes\hull.wld", "ends early: 0 of 1 lights" or "ends early: in its trailer". The box is captioned "File cut short!" and reads "This file <detail>...", then the path, then "Only what it holds was read." The component reader is getting the same treatment through an early-end check after each scan. Checking after every read in the assembly reader is better than checking the total length up front, because only the reader knows which record the cut fell in. A record the file ends inside is dropped entirely, not kept half-filled. That is why a cut 20 or 60 bytes into the second hull instance leaves one instance, while a cut partway into the trailer still keeps the light.

The loss also has to outlive the message box. Opening records a note on the model's status keyed by the file, and contentLostOnLoad turns that note into lines like "a.asm: ends early: ...". Reading the whole file again must clear the note. A cut must not set documentModified, since nothing about the cut asks for a save. Merging is different: the merged file isn't the document's own, so it gets the box with its host path but no note. Otherwise the open document would claim to have lost content it never had.

The version line has one more case. "nan" already reads as version 0. "1e308" probably overflows to infinity when stored as a float, and it should take the same path: the "Older file version found!" box saying "v0.00", reading without a motion line, and angles in degrees. So the test should cover any non-finite value, not only NaN.

For tests, cutting at every byte through a temporary directory would be slow, so I'm using an in-memory repository that holds hull.wld and deck.wld next to "a.asm". The sample assembly has two entries, three instances, a light and the trailer. For every cut shorter than the whole file, one of two things must hold. Either the file refuses, which is allowed only for cuts under 3 bytes and shows "Incompatible file!". Or it opens with neither "File not found!" nor "Error!", and then it either carries an "ends early: " note whose box matches it exactly, or it formats identically to the whole file with no boxes at all.

A table of named cuts then pins the detail text, the module, instance and light counts, and the unchanged modified flag. Separate tests check the merge case, the empty note after a clean open, and an empty readShort on every older layout's fixture. That last check confirms that upgrading a whole older file never looks like a cut.